When a download stops partway, it leaves temporary files beside the files it was writing. These can be anywhere in the library, in Presets as well as Samples and in nested folders. Today a scan keeps them, even in the sample folder, and only a later download of the same product cleans them up, so they can stay on disk indefinitely. Every scan, quick or deep, and for in-development products too, should remove the temporaries of the product's listed files. The one exception is while another product is downloading. Separately, a stray file in the sample folder whose name is not valid UTF-8 should be deleted under its exact name, and no other file touched.

Right now the sample-folder clean-up treats the temporary name of each listed file as listed. The existing test says so directly: what a download of a listed file is writing stays, and it expects `downloading` to still exist after the scan. The clean-up also only looks at files directly inside the sample folder, so temporaries under Presets or in deeper folders are never looked at. In-development products skip the clean-up entirely. A leftover is only removed if the user downloads the same product again.

I want scanning to remove, for each listed path, the temporary file that a download of that path would use. This should happen before the sample-folder clean-up and outside the `inDevelopment` check, because these are our own leftovers, not user files. Scans of a product never overlap its own download passes, so its own temporaries are fair game. Another product downloading is different: it may list the same file and be writing that temporary right now. So when any other product's `queueState` is Downloading, the scan leaves temporaries alone. A failure to delete should produce a warning, not stop the scan.

I could instead extend the sample-folder clean-up to delete temporaries it finds there. That would still miss Presets and nested folders, and still skip in-development products. Working from the list of full paths covers every place a target can be and needs no directory walk. It also catches a temporary whose target was never written: Missing.fxp has a temporary but no file.

While I'm in the clean-up, names that are not valid UTF-8 need care. A `juce::String` built from such a name does not keep the original bytes, so comparing against listed names, or deleting by that string, can miss the file or hit a different one. The listed-name set moves to `std::string` so the comparison works on raw bytes. The deletion itself should act on the bytes it listed. Other parts of the platform file code are moving to `std::string` paths for the same reason.

In the existing stray-file test, `downloading` now has to be gone. I also create `R\xe9sum\xe9.mvs` with POSIX `open`, because juce cannot name it faithfully, and check with `access` that it no longer exists. The other listed files must still be present, and the install state must stay Installed.

A new table-driven test covers four cases: a quick scan, a deep scan, an in-development product, and a scan while another product is Downloading. Each case uses a fresh id and three listed files: one sample directly in the sample folder, one preset in a nested folder, and one preset that is never written. The test writes a temporary for each file, runs the scan, and expects all three temporaries gone, or all three kept in the downloading case. The two real targets must remain. The other product's state is reset to Idle after each run so later cases are not affected.